The upgrade step has to move settings from the older product's registry keys to the new ones. That means listing every value under a key, reading it, and then removing the old keys. Our char16_t registry wrappers cannot enumerate values or delete a key, in either the Windows build or the simulated build. Both calls need to be available there so the upgrade code compiles and can be tested off Windows.

This header has two halves. On Windows, each char16_t wrapper is an inline one-liner that passes its strings through wc() to the real W function. Otherwise it is only a declaration, and the simulated registry provides the body. RegQueryInfoKeyW and RegDeleteValueW already follow this pattern. I am adding RegEnumValueW and RegDeleteKeyW to both halves with the Win32 signatures unchanged: name buffer, in/out nameChars, reserved, type, data and in/out dataBytes for the first, and a sub-key path for the second. Adding a different helper shape instead would make the simulated and real builds differ for the same caller.

The tree copier calls RegEnumValueW twice per index. The first call passes null data to get the size, and the second reads into the buffer. It stops on ERROR_NO_MORE_ITEMS. So the simulated body has to support a null data pointer, update nameChars and dataBytes, and return ERROR_NO_MORE_ITEMS past the last index. The simulated bodies also need the handle checks. To share them, I am moving usable() and text() into sim::reg so that handles to deleted keys report ERROR_KEY_DELETED_SIM there as well. Whether the simulated RegDeleteKeyW refuses a key that still has subkeys, as Windows probably does, needs a look. Tests should cover: enumeration in index order ending with ERROR_NO_MORE_ITEMS, a size query with null data, deleting a leaf key, and calls on an already-deleted key.